Working with a large customer book is slower and heavier than it needs to be. Importing customers or lines reads every customer record, and sometimes every line, only to learn whether the book is empty. Importing lines and billing load every customer's full details when only their codes are needed to check lines. Customers are written one statement at a time. Billing should fetch full details only for the customers it actually bills. Counts, refusal messages and results must stay exactly as they are now; only the work done to reach them should shrink.

Today several paths over-read the book. `importa_clientes` fills a whole `Clientes` just to test `antes.empty()` and report `antes.size()`. `importa_linhas` reads every customer and every line before refusing a non-forced import. The billing `abre_livro` calls `livro->clientes(clientes)`, so every customer's eight columns sit in memory for the whole run. Writing also has a per-row cost. `grava_cliente` builds its upsert statement on every call, and `importa_clientes` calls it once per customer. `altera` carries its own copy of the single-customer SELECT and builds the `Cliente` from columns by hand.

For the emptiness checks I'll add a small `conta_linhas` helper that runs a `count(*)` and reads column 0. The refusal messages keep their exact text, because `std::to_string` of the count gives the same number `size()` did. For writing, the natural move is to turn the body into `grava_clientes(std::span<const Cliente>)`. It prepares the upsert once, rebinds it for each customer, and stops at the first error. `grava_cliente` stays as a one-element wrapper in the header, so `altera` and any other caller keep working unchanged. `importa_clientes` then hands over all of `lidos` in one call inside its existing transaction.

Line checking only needs to know whether a code exists. Rather than a second container type, I'll let `Clientes` also hold bare codes (`conhece`, plus `tem` to look in both the index and the sorted codes). A new `Livro::codigos` returns `SELECT codigo ... ORDER BY codigo`. That ordering matters because `tem` binary-searches. Both `importa_linhas` and the billing `abre_livro` switch to this. I still need to confirm that `le_linhas` and the other places that validate a line's customer ask `tem`, not `busca` or `size`. If they don't, lines would be rejected against a `Clientes` that lists no one.

For details, `Livro::clientes(span of codes, Clientes&)` prepares the keyed SELECT once. For each code it binds, appends a row if there is one, and resets through `executa`, returning that error if there is one. Codes with no row are skipped silently, and the list is appended to, not cleared. `altera` reuses this with a one-element span and reports `ausente` when nothing comes back. The old explicit `q.erro()` check after a missing row is covered by the error `executa` returns. The row-to-`Cliente` conversion moves into `cliente_da_linha`, so the full listing and the keyed lookup share one column order.

Billing in `exporta_registros` then gathers the `cod_cli` of each bill, sorts and deduplicates them, fetches only those, and sets `c.contas.clientes`. The deduplication matters because the keyed lookup would insert a customer once per repeated code. A zero-bill run simply fetches nothing. Whatever reads `c.contas.clientes` later probably expects a shared `Clientes`. It needs a look to make sure nothing else still expects the full list from `abre_livro`.

The tests should pin down three things. First, asking for codes where some are absent, such as 5 and 7, returns only the customer the book has, with every field filled, for example the email. Second, the import refusals still fire and still name the same counts. Third, importing lines into a book whose customers are known only by code still accepts valid customers and rejects unknown ones. A batch upsert over existing codes should also update the fields rather than fail on the conflict.